The challenge results screen phrases the player's record differently from the level-selection screen. It builds its own "Best … · most coins … · furthest level …" line. The results screen should show the same record wording the selection screen uses, prefixed with "Your record:", so players see one consistent description.

Right now `challenge_screen::record_line` assembles its text itself. If `best_time_ms` is non-negative it starts with "Best" plus `play_time_text`. It always adds "most coins" with `most_coins` clamped to at least zero. When there is no best time it appends the furthest level. This duplicates the formatting logic, and it has drifted from how the selection screen describes challenge records. I want a single source. `selection_records::challenge_text` already takes a record pointer, so I pass `&shown.record` and prefix "Your record: ". I prefer this over copying the selection wording into this function, which would just drift again.

Handling of a missing best time, negative coin counts and the furthest-level fallback now depends entirely on `challenge_text`. I need to check that it covers those cases the way the old code did. The header comment example should become "Your record: Best 10:12.25 · 123 coins". A test should pin the exact strings from `record_line` both with and without a best time.